Merges on a store that folds old history do not always agree with the same history kept in full. The merge-base search lives inside the database and is tangled with its locking and cut bookkeeping, so it is hard to check on its own. A commit made again after a fold can get a different generation from the one it first had. When a base may lie in folded history, the refusal always names the target branch, even when the fold was met on the source's side. Merges and refusals should match an unfolded history, and errors should name the branch actually affected.

Today `DbInner::merge_base` does the whole search in place. Under a shared lock on `commits_mu` it paints the target's and the source's ancestries from the highest generation down, using a priority queue. A commit painted by both sides is recorded as a lowest common ancestor, and everything below it is marked stale. The walk stops once one side has no live commits left in the queue, unless the side with none left has met folded history and the other side still has live commits. Where a commit has a cut, `each_ancestor_step` skips the parents listed in `gone` and steps to those in `through`. If both sides meet a cut with non-empty `gone` from a commit only they reach, it returns `Base{{}, folded[0]}`. When there are several lowest ancestors, a breadth-first walk from the target's head orders them, and it bails out with the commit whose cut leads toward one of them. The caller turns `folded_at` into `FoldedHistory` with `target_` and `folded_at->seq`.

This has several problems. The result only ever carries a target-side commit, so the error cannot say that the fold was met on the source's side, and `MergeChange::evaluate` names the target branch regardless. The search also depends on the premise that every ancestor has a smaller generation. `link` currently computes a generation from whatever parents and `through` commits are held when a commit is linked. So a commit that comes back after a fold (the same change on the same parent) can be given a generation that is not below the commits whose folded history held it, and the painting order then breaks. Finally, because the search is written against `commits`, `cuts` and the lock, it can only be tested through a whole store.

I'll move the search into its own header as `find_merge_base`, written against a small graph interface. `DbInner::Graph` adapts the store to it through `held` and `cut_of`, and is valid while `commits_mu` is held. `merge_base` then becomes a locked call into it that returns a `MergeBase` with `bases`, `folded`, `folded_on_source` and `folded_seq`. That lets me test the search on hand-built graphs, and it gives the folded case room to report which side met the fold and at what sequence. I could patch the inline version instead, but the side-reporting and the edge handling would make it larger still, and it would stay untestable in isolation.

To support the search, `DbInner` gets an `edges` map that records, for each commit some cut names at its region's edge, its record and how many cuts name it. That map is only correct if every cut change goes through `set_cut` and `erase_cut`. So the two `cuts.erase(id)` calls in `release_locked` and `drop_zeros` must become `erase_cut`, and any other writer of `cuts` probably needs a look too. `link` and `link_locked` take an optional generation so that a recreated commit, and a snapshot load, keep the generation first assigned. `each_ancestor_step` and `first_parent_gone` leave the header. `references_of` inlines its own walk, and whatever else called `first_parent_gone` will need checking.

There are edge cases to keep straight. A fold can be met on one side only, then on the other, and the reported side should be the one the search actually settles on. `Db::merge_bases` only knows `target_branch`, so for now it keeps naming that while using `folded_seq`. An empty `Cut` passed to `set_cut` means "no cut", and re-setting a cut must first drop the old one's edge counts so the map does not drift.

For testing, I want a randomized comparison: a durable store with small retention, folding, stopping and being killed between and during steps, against a database that never folds. After each step the heads, maps, merge outcomes and reads within retention must match, and refusals should be allowed only where a needed commit is gone. Beside that, I want directed cases where the fold lies on the source's side (the error names the source), and where a commit is recreated after a fold and then merged.